The reference box and the Modbus box each carry their own copy of the logic that waits for the next reply byte: cap the wait at the line's idle slice and never wait less than a microsecond. Both reply loops should share one definition of this wait, so the two cannot drift apart.

Today ReferenceBox::CollectReply works out an idle_bound once before its loop. That bound is the line's IdleWaitMs converted to ticks, with a floor of 1. On each pass the loop calls WaitForInput with the smaller of limit − now and idle_bound, turned into a duration and floored at one microsecond. modbusbox::TransactFrame repeats the same arithmetic, first holding the smaller value in a local named ticks. Keeping two copies lets the two loops slowly diverge in how they hand the host its events between bytes.

I'll move the computation into a helper next to SendRequest and ReadReplyByte in the shared exchange code. It takes the line, now, limit and frequency, and computes idle_bound itself. The cost is that IdleWaitMs is now read on every wait instead of once per call, which is cheap and probably fine. The precondition is that now is before limit. CollectReply seems to return when now reaches limit and only then waits. TransactFrame keeps its explicit now < limit guard. A test should pin down that a wait never exceeds the idle slice, never drops below one microsecond, and never runs past limit.